Signing in to Linear, Notion or Atlassian works out who the account is by calling an identity tool on the service's MCP server. Each lookup does this through a throwaway client. That costs an extra session per sign-in, and the session and the tool list it fetched are lost instead of being kept for the account once it is known. Linear also assumes "whoami" exists, though some servers only offer "get_user". The wanted outcome: each lookup runs on one MCP session whose state carries over to the account, and each service can also be identified through a client the caller provides.

Today each of the three MCP-backed providers sets its identity to a LookUp holding only the token-based function: Whoever::linear, Whoever::notion or Whoever::atlassian. Those functions take a ConnectionNet and, through identityTool, build a private TokenKeeper over a MemoryStore and an MCPClient that is gone when the call returns. So a sign-in cannot hand a live client in and have the lookup run on it. KeyboardHost::playWorld works around this by digging the LookUp out of the provider and calling look with world.net().

The header now declares client-based variants, linearAt, notionAt and atlassianAt. They run inside a helper that starts from a clean client and forgets what it kept if the lookup fails, so only a successful lookup leaves its session and tool list for adoption. I am giving LookUp the at-variant as a second member next to the token-based one, instead of replacing it. The plain functions should probably still work through an own-client wrapper for callers that have no client. Callers that want the shared session can go through the hub: playWorld now calls hub->identify instead of reaching into the provider's identity variant. I still need to check that LookUp's constructor accepts the second function. The hub also has to pick it when a client exists.

Edge cases: a failed lookup must leave the client bare, and refused or unreachable connections must still surface as sign-in errors. For Linear, the tool list decides between "whoami" and "get_user" with a "me" query. If the list has neither, the lookup throws lacking "whoami". A test should pin that a server without "whoami" is never sent it. It should also check that each case picks the right subject, and that an empty tool list gives lacksTool.